The request header shared by the system unit and the simulated /dev/sys and /dev/logmpp drivers cannot stand alone. It includes the public system API header just to get the status codes and the records that the requests carry. Any driver-side file therefore also pulls in every system and log prototype and the bind header. The request codes and the records they size also live in two different places. I want the driver-facing header to be self-contained. Application code that includes the public system header must still see the same types, constants and functions under the same names.

Today the public system header defines several things itself: the five DU_ERR_SYS_* status codes, SYS_CONF_REC_S, SYS_KERNEL_CONFIG_S, the scale range and coefficient records with SCALE_RANGE_BUTT and COEFF_LEVEL_BUTT, SYS_VIRMEM_INFO_REC_S, and the log's LOG_LEVEL_CONF_S and LOG_LEVEL_MAX. The requests header includes the public header to reach them. The dependency runs from the low-level protocol description up to the application-facing API. That is backwards, and it is why a simulated driver drags in the bind header and all the DU_DUZ_SYS_* and DU_DUZ_LOG_* declarations it never calls.

The fix I want is to invert the include. The records and status codes belong with the request codes. MPI_IOC encodes a size, and that size has to agree with the record: LOG_SET_LEVEL_CTRL and LOG_GET_LEVEL_CTRL carry 24, which matches the static_assert on LOG_LEVEL_CONF_S. Keeping the static_asserts next to the MPI_IOC definitions puts both halves of that contract in one place. Afterwards the public header includes the requests header, and users still get every name through it. I could instead split the records into a third header, but that only adds a file to keep in step. The requests header is already documented as shared by both sides, so widening its comment to say it also carries the status codes is the smaller step. The buffer-pool and video-processing units get the same treatment in their own headers, so the layering is consistent across units.

There must be no include cycle. The requests header has to drop its include of the public header entirely and rely only on the common header for mpi_status, the DU_ID_* ids, the ERR_* codes and the integer types. The declarations keep their exact text, so sizes and values do not change, and the static_asserts guard that.

The risk is in translation units that include only the requests header and silently relied on the transitive include. A simulated driver might use a bind type or call a public prototype, and once the include is gone that file no longer compiles. I still need to go through the driver sources and the mpi_sys.cpp and mpi_log.cpp implementations and add the public header explicitly where it is genuinely needed. While in the public header, I also want a short note that one-request calls go through sys_call and the log's through log_call, so the next reader knows where the shared path lives.

For verification, the static_asserts already pin the record sizes. Beyond that, I want a compile check of a source file that includes only the requests header, to prove it stands alone. I also want an existing caller that includes only the public header to keep building and to see LOG_LEVEL_MAX, DU_ERR_SYS_NULL_PTR and the records unchanged. A run of the existing system and log tests should confirm that the status values returned to callers are the same as before.